The saved connection settings and the uploader each keep their own list of protocols (plain FTP, FTPS with explicit TLS, SFTP), under different names, and a hand-written switch converts one into the other. Adding a protocol, or renaming one, means editing several places that can drift apart. I want one protocol choice shared by the settings and the uploader. The settings file must keep storing the same text ("FTP", "FTPS", "SFTP"), and unknown text must still read back as plain FTP.

Right now `Settings::FtpSecurity` has the values `Plain`, `ExplicitTls` and `Sftp`. `serverFromSettings` switches over them to fill in `FtpServer::Security`, whose values are `Ftp`, `FtpsExplicit` and `Sftp`. The settings store also has its own switch in `securityText`, plus a loop in `securityOf` that matches the stored text case-insensitively against that switch. That is three places listing the same protocols. I want one shared protocol type, with a table that holds each protocol's stored text. `securityText` and `securityOf` can then read that table, and `serverFromSettings` can assign `settings.ftpSecurity` straight across. I could keep both enums and just share the text table, but the conversion switch would stay, and it is exactly where they can drift apart.

Since the settings field now uses the uploader's names, the enumerator names change. `Plain` becomes `Ftp` and `ExplicitTls` becomes `FtpsExplicit`. Every user of the old names needs updating, including the tests and the round-trip fixture in the settings-store tests. Other users outside these files probably need a look too. The stored string must not change, or existing registries will stop reading back.

The connection-settings test should pin down three things. The default is `Ftp`. Writing `FtpsExplicit` stores the literal "FTPS" under `\remote` `Security` and reads back as `FtpsExplicit`. A stored value the store doesn't recognise, such as "telnet", falls back to `Ftp`, while the out-of-range port and the malformed passive flag fall back to their defaults. Those expectations stay the same apart from the enumerator names, which is the point: the renaming must not change behaviour.